Evaluating data-plot coordinates and formula columns row by row is slower than it needs to be. For every row, the document's table-function names for x, y and z are looked up again, under the names list's lock, several times per row. Large tables should plot and recompute without that repeated per-row work.

Today DataSlotsAtRow takes the document and a row. For each of CodeX, CodeY and CodeZ it calls IsTableFunctionName and, when the name exists, GetTableValue, and each of those resolves the name again. So every row of every plot or formula-column pass searches the name list repeatedly, under its lock. ReadDataRow reaches the document through formulas.x->doc. I want the three columns found once per run and then only the cells read per row. A cache inside the function would hide stale-name problems, so I prefer to have the caller hold the lookup for the run.

The plan is to add FindDataSlotColumns. It records, for each slot, whether the name exists, its table (which may be null if the table is gone) and its column. DataSlotsAtRow then takes that result. ReadDataRow will take the lookup from DataRowFormulas. The 2D and 3D plots and ComputeFormulaColumns each compute it once before their loops. The per-row semantics must not change. An unnamed slot gives 0. A named slot whose table is gone, or a row below 1, gives NaN. A column past the table's count gives NaN. A text cell gives its identity. To keep GetTableValue and the slot reader from drifting apart, I'll factor the cell read into a shared helper, and the slot reader will take the table's cellLock around it.

Tests should pin each of those cases and check that plotted values match the old behaviour.